Today, pressing an unbound command chord in the editor, such as Alt+Q, Ctrl+J or Meta+Q, inserts the letter into the source and marks the file modified. Such chords should type nothing, while the editor's own bound commands still respond to them.

TDCMemo::keyPressEvent emits OnKeyDown and then hands every event straight to QsciScintilla::keyPressEvent. When the event carries text, the base control inserts that text even for chords with Alt, Ctrl or Meta held down. That probably happens because the platform gives such events a text payload. The result is stray characters from chords that nothing handles. I don't want to filter by key, because that would also stop the control's own commands bound to those chords. Instead, when the event has text and the modifiers should not type (the new KeyChordTypesText in editor/KeyChords.h decides this), I build a copy of the event with an empty text and pass that on. The copy keeps the key, modifiers, native fields, auto-repeat flag and count, and its accepted state goes back to the original event. The overwrite-mode check stays where it is.

A test should cover Alt with letters and digits, Alt+Shift, Ctrl, Ctrl+Shift and Meta. For each, it should check that the text is unchanged and the editor is not modified. It should then check that the same key with the chord dropped, keeping only Shift, still types as usual.